When the program dies partway through rotating new settings in, it leaves KORVALIS.SNE in the DATA232 directory, and that leftover file blocks every later settings rotation. Today nothing clears it while the server runs, so a station can stay stuck on old settings indefinitely. The running server should notice such a leftover during its regular settings check and, once the same file has stood unchanged for five minutes, take it up as the new settings. It must do this without interrupting capture.

A leftover KORVALIS.SNE marks a rotation as in progress. The server's periodic settings check probably backs off whenever it sees one, since another process might still be rotating. When that process has died, nothing ever finishes or removes the file, so rotation stays blocked. I need the running server to tell a dead rotation from a live one. A rotation that is still going should change or vanish quickly, so "the same file has stood there for five minutes" is a fair test of death. I'll put the threshold in a shared constant in settings/deadrotation.h so the server and the tests use one value. The age has to be measured on the program's tick clock, not wall time. The fake clock drives that tick, and the passes' own waits also move it forward.

Once the file counts as dead, the server adopts it: it logs "Übernehme neue Grundeinstellung", applies the new station name, and removes the file. Capture must keep running the whole time. I still need to check how "the same file" is judged. Size plus content or a modification stamp would likely do, so that a rewrite restarts the wait.

The test starts a server on "Werk Nord", writes a rotation file naming "Werk Neu", and then advances the clock 4.5 s per tick. Until the file disappears, the old station name must still hold. The disappearance must come no earlier than kDeadRotationMs and within 30 s after it. After that the test checks the log line, the new name, and that the server is still running. The loop gives up at twice the threshold so a failure cannot hang.